When a build is stopped, the runner currently reports it as a crash or a failure, depending on how make ends, so the window cannot tell a user's stop from a real problem. Also, when make finishes on its own, anything the recipe left running in the background, such as a stray sleep, keeps running after the build is reported done, even if it ignores SIGTERM. I want a stopped build to be reported as stopped. I want no process of a build to outlive make's end, a stop, the runner's destruction, or the navigator being killed.

Today the runner's table test covers three ways of ending a build: stop(), stop() with a recipe that ignores SIGTERM, and destroying the runner. A separate test, endsWithKilledNavigator, starts the BUILDRUNNER_CHILD helper, kills it, and then only checks that make and its shell ended. It never checks the backgrounded sleep the recipe started. For a stop, the test accepts either Crashed or Failed, because the outcome depends on how make reacts to the signal. That ambiguity is the problem: the window has no way to say "stopped". Nothing at all covers the case where make exits normally while a background child is still alive.

On the runner side, I am adding an outcome for a build that ended after stop(), alongside Succeeded, Failed, Crashed and FailedToStart. I am also making the runner clean up its process group when make ends by itself. Because the shell in one case runs trap '' TERM, the sleep probably inherits the ignored SIGTERM. So cleanup after a natural end needs the same escalation to SIGKILL that stop uses, not just a single SIGTERM. stop() also changes from blocking briefly to returning at once, with a blocking variant, stopAndWait, for callers that need make gone before they continue. Destruction probably wants that variant. The finished signal after a stop therefore arrives later, through the event loop.

Rather than keep a separate killed-navigator test beside the table, I am folding everything into endsEveryProcessOfTheBuild. The bool "destroy" column becomes a string "ending" column with values stop, destroy, kill and none. An "outcome" column gives what a surviving runner should report. The recipe is split into a background prefix and an optional ignore-TERM prefix. The stop, destroy and kill rows append "wait", so make stays alive until it is ended from outside. The two "make ends first" rows leave out the wait, so make returns at once while sleep lingers. For them the expected outcome is Succeeded: the user did not stop anything, and leftover cleanup must not turn success into a crash.

Some edge cases shape the test. For "none" rows, I skip the check that no pid has ended yet, because make may already be gone by the time the pids are recorded. For "kill", the runner object under test is never started; the child process runs the build instead. So the finished-signal check must be skipped both when the runner was destroyed and when ending is kill. Since stop() no longer waits, I use QTRY_COMPARE_WITH_TIMEOUT on the spy count rather than a plain compare. After it, isRunning() must be false.

What the test has to pin down, in every row, is that all recorded build pids end within buildTimeoutMs. Presumably that includes sleep.pid. This is stricter than the old killed-navigator test, which looked only at make and the shell. The outcome comparison is now exact: Stopped for stop, and Succeeded when make ends first.

Other code has to follow. The window gains a Stop action and button that call the runner. Its closing path probably needs stopAndWait, since stop() now returns immediately. Any status-line text that names outcomes needs a wording for a stopped build. I still need to check that every switch over Outcome handles the new value.